The readability test lets some line edits off: a fixed list of company, address and unit boxes (on the order entry fee row, the order detail page, the warehouse inbound page, the customer query page, the partner company page and the expenses page) is skipped on the grounds that their windows leave no room for a long value. Those boxes should now be wide enough, so the exemption should go. Every visible box should be held to the same rule, so that a long name or address that gets cut off fails the test and does not slip through.

Right now `unreadable` walks the line edits on a page. It skips the hidden ones and the ones that belong to a combo box, and it also skips any edit whose object name is in `kNoRoom`. For every other edit it compares the font metrics' horizontal advance of the sample text with `textRoom(edit)`. `kNoRoom` was a standing excuse: each entry is a company, address or unit box whose window was said to leave too little room, so the value scrolled. Now that these layouts give those boxes wider places than their neighbours, the excuse is stale, and keeping it would hide regressions.

I'll delete `kNoRoom` and the `contains` check, so these boxes go through the same measuring as the rest. I'm keeping the separate list of pages that scroll sideways. Those really are wider than their window, and that is a different case from a box being too narrow. If one of the removed names still fails, the right fix is the layout, not putting the name back in the list.

Giving those boxes wider cells can change the order the fields appear in. The tab-order test's reading-order rows should therefore cover the partner company page, the customer query page and the order detail page. The detail page isn't reached from a menu item directly; it's a tab inside the order query window. So that row needs a way to name both the menu item and the page, and the test has to switch to that tab and confirm it is the current one before it checks anything.